When a batch asks an application for a whole text, only that call gets twice the call limit. The application answers its calls in turn, so what the batch asks of it afterwards waits behind the big answer. Those later calls time out spuriously and are reported as hangs. Calls asked of that application after the whole text should get the longer limit too.

Today `Batch::text` doubles the limit of its own call when `end` is negative or `int32_t` max, and nothing else. A megabyte text takes its application long to make and send, and libdbus long to read and copy. The application answers in order, so a later call to the same bus spends most of its plain `callLimit_` waiting behind that answer. A wider fix, such as raising the batch's whole limit, would hide real hangs in other applications. I'll record in the header, in a `longAnswers_` vector of bus names, which applications have been asked for a whole text. `Batch::add` then doubles any call whose `target.bus` is listed.

Order matters. A call is doubled only if it was added after the whole-text call, because the limit is set at add time. A part asked before keeps the plain limit. The whole-text call must not be doubled twice: `add` runs before `text` pushes the bus, and a second whole-text call to a listed bus is already doubled by `add`, so `text` doubles only when the bus is not yet listed. The test pins this down. The part asked before times out, the whole text succeeds, and a part asked after it returns "exa".